The generated interface art has three visible defects. The dialog frame background is slightly see-through, so when the options dialog opens over the in-game menu, the menu bleeds through it. The fade buttons are too wide to sit side by side as OK and Cancel in the options panel without crowding. And the HUD panels, which meet edge to edge, show colour seams where they join. The dialog frame should be fully opaque, the fade buttons should leave a gap between OK and Cancel, and the HUD panel joins should be clean.

FrameBackground paints a radial gradient into a 64×64 canvas using color stops with an alpha of 0.95 at both ends. Whatever a dialog is drawn over therefore shows through faintly, and the in-game menu under the options dialog is the case that looks wrong. A dialog should cover what it opens over, so I'm switching both stops to the RGB variant with the same colours. That keeps the look and makes the frame opaque. I see no reason to keep a near-opaque alpha here.

The fade buttons come from FourStates with a width of 180. OK and Cancel sit 40 pixels in from either side of the 430-wide options panel, so two 180-wide buttons overlap by 10 pixels. At 150 there is a clear gap. The wide and map buttons keep their widths, and the atlas is still 1024. I should probably check that the button atlas packing and any layout code that assumes 180 still fit, since other files may reference the old width.

The HUD panels in the game-stuff texture (list panel, corner panel and the rest) are drawn to abut. If that texture is stored with lossy compression, colours drift at the borders and the joins show as seams. I plan to mark kTexGameStuff as lossless on the generator before its regions are added. That costs some size only on that texture, where the panels need it, rather than everywhere. I need to confirm that the lossless setting on the generator exists or add it, and that it applies to the whole texture, including regions added earlier. A check should confirm that the frame's alpha is 1 everywhere, that the fade button regions are 150 wide, and that the game-stuff texture is encoded losslessly.